A sheet can already ask for the venue's QR code, but printed brackets, the print preview and PDF exports do not carry it. Players standing at a printed sheet cannot scan their way to the live results. Printed and PDF sheets that ask for the code should show the venue server's QR code near the bottom-right corner, with the address written beside it in readable text. The code must never cover any part of the bracket. Sheets that do not ask for the code, or that have no address to give, should print exactly as they do now.

Right now paintBracketPage starts a painter on the device and calls renderBracketFitted with the whole page area, meaning the device's width and height inside the margins. It takes no address, and the sheet's venueQrCode setting is never consulted. bracketPdf builds its layout, picks an orientation and calls paintBracketPage, so print, preview and PDF all share that single painting path. The sheet setting therefore does nothing on paper. The fix belongs in paintBracketPage, with bracketPdf passing the address through.

One option is to draw the code on top of the fitted bracket in a corner. That would cover names whenever the bracket fills the page. Instead I'll reserve a band along the bottom of the area. I'll take side as 12% of the page's shorter dimension and cut side × 1.1 from the height. The code goes at the right end of the band, one tenth of side below the bracket area. The address goes to its left, right- and bottom-aligned, in japaneseFontPixels at side/9, but never below 1 pixel. I'll call renderBracketFitted with the shortened rect. I'll switch off SmoothPixmapTransform and draw qrPicture(venueAddress, 1) scaled into the square, so the modules keep hard edges and stay scannable. The band appears only when the sheet asks for the code and the address is non-empty. Otherwise the area is the full page, as before.

The painting code shouldn't need to know how to find the server. The address arrives as a parameter, defaulting to an empty QString so callers that don't care keep compiling. On the app side, ExportCommands needs a helper that returns the publishing side's venue address when the sheet asks for the code. That address is the server's first address while it is serving. Otherwise it is this machine's first local address with the last-used port, falling back to 127.0.0.1. Print, preview and the PDF branch of writePicture all pass it. The preview lambda has to capture the address by value, because it outlives the call. PNG export stays as it is. The header comments need updating to describe the corner code.

For the test, I'll render a 16-member bracket to PDF in three cases: asked with an address, not asked, and asked with no address. I'll rasterise each with pdftoppm at 150 dpi and decode it with zbarimg. The first case must read back the exact address and the other two must read nothing. The test skips when either tool is missing. That pins down both the readability of the code and the rule that it appears only when the sheet asks for it and there is an address.